Names coming from data files and settings are handled by the path functions as if they were code page 932 text, yet the program works in UTF-8. Read as CP932, a UTF-8 name such as "あ\x.bmp" makes a lead byte swallow the following '\'. The folder then stays unsplit and the file is not found. The path functions should treat names as UTF-8. Separators and ASCII case should work normally after Japanese characters, and names stored in CP932 should still be found.

Right now the path header declares IsLeadByte and CharLength, and SameName, WithSlashes, ParentFolder, LowerCase and NamePart all step through names with CharLength. Any pair of a lead byte and a valid trail byte counts as one character, and no separator or letter is looked for inside it. That was correct when names were raw CP932. But inside the program text is UTF-8, and UTF-8 bytes such as E3 fall in the CP932 lead range. So "あ" followed by '\' is misread: the separator becomes a trail byte, and ASCII letters after Japanese text can miss case folding.

In UTF-8 no byte of a multi-byte character is an ASCII separator or letter. So the simple byte-wise forms are correct here: std::replace, std::transform, find_last_of, and an equal compare through Comparable. I will not add a UTF-8 aware character stepper, because nothing would need it. CP932 character length is still needed where names stored in CP932 are turned into UTF-8, for example member names in archives. I move that into the text codec as Cp932CharLength, beside a helper that lists the stored-name forms. Callers of the old CharLength probably still need a look.

Tests should cover "あ\x.bmp" resolving, "表\ソ\a", ParentFolder and NamePart after "あ", and case-insensitive SameName after Japanese text. Full-width letters must not be folded. An archive member stored in CP932 must be found by its UTF-8 name.